The capture road handles only presentations. Converting any other file, such as a plain text outline, probably yields blank captures instead of the document, and nothing checks that it works. Such a document should be captured as the browser shows it: its first page, white paper pillarboxed on black, in every one of its hundred captures, with no capture dropped as blank, and the video should still be readable. Slide captures should also start exactly at the slide's left edge, with no strip of the surrounding pane, because the browser pane can be wider than the area that is captured.

Today `Drive` copies a fixture deck into `Decks`, creates the form, loads the presentation and fails unless `uMain::Globals.SlideCount` is exactly 3 and no messages have arrived. That fixed 3 is fine for the fixture decks, but a document that is not a presentation gets a slide count of 100 from the library. It is also not a fixture, since the test writes it on the spot. So I split `Drive` in two. The copying stays in `Drive`, and the rest goes into a `DriveFile(int slideCount)` that works on whatever `Deck` already names. `Drive` then just calls `DriveFile(3)`. I prefer this to giving `Drive` an optional count, because the document test has no fixture to copy at all.

The new test, `ADocumentIsCapturedAsItsFirstPage`, writes a small tab-indented outline as `outline.txt` and drives it with 100. It expects no errors, `FCaptureCount` of 100, and 150 as the `LParam` of the last message seen. That value is what the library reports for this road, and I pin it as it is rather than read meaning into it. The heart of the test is that `UsableFrames()` returns all 100 captures. If the first captures were taken before the page was drawn, they would be dropped as blank, and the count would show it. Because the page takes a while to render, I check the very first capture and the last one. Each must be more than 30% white (the paper) and more than 30% near-black within a tolerance of 24 (the pillarbox). Then `ExpectFinalVideoReadable(100)` confirms the video holds them all. The test skips when ffprobe is missing, like the others that read the video.

I also want to keep the pictures from this test for inspection. `ExpectSlidesVisible` already saves its frames through a lambda that reads `VANTREL_ROAD_PICTURES` and builds the name "road-<tag>-<name>.png". I lift that into a static `SavePicture(picture, name)` that writes "road-<name>.png" when the variable is set and not empty. The old lambda becomes a one-line wrapper that passes `tag + "-" + name`, so the existing file names stay the same. The document test calls the helper directly, with names like "outline-capture1".

The second concern is the left edge. The capture takes 800 × 600 from the corner of the browser. The work window's browser is now wider than that, at 816 across. If the slide is placed relative to the whole pane instead of that corner, the capture could begin with a thin strip of pane before the slide. The current slide checks would not notice: a share above 0.3 of the slide colour still passes with a few stray columns. So in each slide frame I add a check that a 4-pixel-wide strip at x = 0, rows 100 to 499, is more than 90% slide colour. The video frame at 640 × 480 gets the matching check on a 4 × 320 strip starting at row 80. The 90% bound leaves room for scaling blur at the edge while still catching a real strip.

Edge cases: the outline's first line must render as visible text on the paper, but pixel checks here stay coarse on purpose, because font rendering varies. A finer check on the ink belongs with the browser-level tests. A file the browser cannot show at all is a different road, one that should end in an error message. That needs its own test and does not belong in this fixture.

Elsewhere, the browser needs a mode that serves a document's first page through LibreOffice. The work-window conversion needs to treat such files as capturable, and the helper window in the browser tests should default to the wider 816 pane so the edge problem shows there as well.